The real-X test helpers can move, click, close, focus and minimize a window, but cannot turn the mouse wheel, tell a window it was uncovered, or read back what the X server actually shows. A test needs these. It must check that a memo scrolled by the wheel is still drawn correctly once the window is uncovered and repainted, now that the form prepares its shared surface after every paint.

Today this header only declares helpers that push input or window-manager actions through the X server. The form is about to begin and end an empty paint on its backing store right after each paint, so that a page turn starts painting without waiting on the server. That empty paint skips scroll areas, because their scrolled pixels live only on the server. If that exclusion were wrong, widget->grab() would not show it: it returns what Qt paints. So I need the server's own pixels. Pixels will fetch the window with XGetImage at its current size and convert it to an RGB32 QImage with full alpha. It returns an empty image if the attributes or the image cannot be had. That means the header now includes QImage.

A wheel turned with XTEST takes the same path a user's does, so the memo scrolls on the server. Roulette moves the pointer to the given point, then sends one press and release of button 5 per notch for positive values (down) or button 4 for negative ones. Decouvrir calls XClearArea over the whole window with exposures on, as when a covering window goes away. The test should scroll the memo, let other paints and rests happen, uncover the window, and check that the screen matches what the controls paint, scrolled text included. It skips without an xcb display or XTEST.